Torvane can only be used through its window, so there is no way to run a job from a script or a terminal, such as reading a catalogue and printing its current engine list. Starting the program with arguments should run that job without a window and report errors plainly. Arguments meant for the window should no longer reach Qt or the web engine, so none of their own options (a remote debugging port, say) can be switched on from the command line.

Today runTorvane prepares the environment and hands argc and argv straight to TorvaneApplication. Every argument therefore goes to QApplication and the web engine, which act on their own options. Before creating the application I mean to turn argv into a QStringList with fromLocal8Bit and parse it. When the parsed command is not the window job, or it carries an error, I return the result of a command-line runner and never build a window. When it is the window, the application gets a one-element argument vector holding only the program path. If argc is 0 I use a local fallback name "torvane" as that path. Filtering Qt's options one by one would be fragile, so dropping every argument is simpler and closes off the whole category.

A job run needs the installed data folder as well, so installedDataFolder moves here from the main window's file. That file then has to include the header that declares it. Reading a catalogue by path, and getting the current list sorted the same way the page sorts it, need shared helpers: ReadEngineFileAt, which reports why a catalogue is missing or unreadable, and currentListTitles. Tests should cover three things. A missing catalogue path gives an error. An empty argument list still opens the window. Titles come out sorted without regard to case, and equal titles keep their order.